On some machines the program quits outright the first time the preview pane tries to show its embedded browser, because the browser's render process cannot start there and takes the whole program down with it. The program should notice beforehand that the embedded view will not work and carry on without it. Also, when the program-folder setup has something worth telling the user, that message should be shown at startup.

Today main builds the QApplication, resolves the program folder with resolveProgramFolder from the application directory, XDG_DATA_HOME and the home path, and informs the user only of folder.problem. The preview side creates a QWebEngineView on demand, and if the render process cannot start, the whole process dies with it. There is no point where we can catch that inside the same process. So the check has to run in a separate copy of the program. PreviewUi's ensureView will launch that copy through embeddedViewWorks, using viewCheckProgram set to applicationFilePath. main has to recognise that copy. Right after the QApplication exists, if the first argument equals EmbeddedViewCheckArgument, it returns runEmbeddedViewCheck() straight away. That happens before the application name, desktop file name, folder resolution or any prompter, so the check copy never touches user data or shows dialogs.

resolveProgramFolder now also takes the executable's file name, taken from QFileInfo of applicationFilePath, and it can return a notice that is separate from a problem. main shows the notice first, then the problem, each through prompter.inform when it is non-empty. A test should confirm three things. Starting with the check argument exits with runEmbeddedViewCheck's result and never reaches normal startup. An argument list without it starts normally. A non-empty notice and a non-empty problem are each shown once, with the notice first.